On X11, holding a global hot key makes the pages receive a long stream of alternating "Pressed" and "Released" events, as if the key were tapped over and over. A held key should reach the page as a single press, followed by a single release when it is actually let go. Hold-to-act shortcuts cannot work properly until this is fixed.

Right now the constructor of KeybinderHotkeys calls keybinder_init and turns off cooked accelerators, and nothing else. By default, X auto-repeat sends a synthetic release before each repeated press. The release handling reports "Released" when the key comes up, and pressed_cb marks the binding held and forwards kPressed to the registry every time it fires. So pages see release/press pairs the whole time a key is held. I can ask Xkb for detectable auto-repeat on the default GDK display with XkbSetDetectableAutoRepeat, which makes X send only repeated presses. I do this only on the X11 path, after keybinder_init. If the server doesn't support it, the out-parameter comes back False and nothing breaks.

Repeated presses still arrive, so the registry has to drop them. HotkeyRegistry::on_triggered keeps a held flag per binding and ignores any event whose state matches it. That also covers a release with no press before it. I update the comment in pressed_cb to say that repeats are dropped in the registry. A test should send a stray release, many presses, two releases and one press, and expect exactly Pressed, Released, Pressed.